The C++ sources are laid out inconsistently. Short functions and switch cases are squeezed onto one line, while ordinary calls wrap early, at a narrower width than the rest of the code seems to expect. Reading the coverage collection code, the planner and the geometry helpers means jumping between these two styles, and every edit risks a noisy reflow. I want one consistent layout across these files, applied by the formatter, with no change in behaviour: every function body and every case on its own line, and wrapping only when a line actually needs it.

The collection job's coverage run currently packs small bodies onto one line. noOutlineText and keyDropped are one-liners, and the switches in request and placeOf put each short `case Ask::...: return ...;` on the same line as its label. At the same time, longer expressions wrap sooner than they need to. The tencentRectangleRequest call spills `key` onto a continuation line. The count computed in counted breaks after the `=`. The same split shows up next door: the CoveragePlanner constructor's initializer list, estimatedRequests, segmentTouches, the bounds initializer and touches in the area code, and the helpers and outline table in the dense test all wrap at the narrower width or collapse short bodies.

The cause is the formatter settings, not any single file. I will probably adjust the settings so that short functions and short case labels are never merged onto one line and the column limit is wider, then reformat every affected source in one pass. Hand-editing only the spots that look odd would drift again on the next run. Reformatting everything keeps `clang-format` idempotent over the tree, so later diffs show only real edits. Breaking each case onto its own line also keeps a `return` visually separate from its label, and the wider limit lets a long call like the rectangle request fit on one line instead of leaving a lone trailing argument.

Some knock-on effects are easy to miss. The header of CollectionJob::CoverageRun has trailing comments aligned in a column. Once the formatter reflows that block, the comment on districtIds_ shifts by a space to line up with its neighbours, and I should accept that rather than fight it. The outline table in the test reflows into three rows. A brace initializer like the bounds in CoverageArea::outline breaks after the opening brace. All of these are whitespace only. Every token, string literal and expression stays as it is, including the Chinese status text and the ternary inside value_or.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing suite, including the dense-outline test whose helpers are being reflowed, should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further changes. A format check in the build or CI would keep the tree from sliding back into the mixed style; whether one already exists still needs a look.